On Windows, opening a settings key through CRegistry fails every time. The native store there is the registry, which keeps no file, so the key always reads as missing, and the saved angle unit always comes back as radians. A key should count as present when its store holds it, whether that store is a file or the registry.

Right now CRegistry::Open builds a QSettings in NativeFormat and refuses with kRegistryFileNotFound unless QFileInfo::exists(settings->fileName()) is true. On Linux every format is a file, so that check works. On Windows the native format is the registry, where fileName() names no file on disk, so the check always fails. I want one rule that depends on the kind of store. For a file store, the key exists when its file exists. For the registry, it exists when allKeys() is non-empty. I'll split this into two free functions in the header, IsFileStore(format) and RegistryKeyExists(settings, storeIsFile), so the choice can be tested on Linux by passing storeIsFile directly. The header then has to include QSettings in place of the forward declaration, because it needs QSettings::Format.

The test should cover both modes across three stores: one holding an unsaved value, one empty, and one saved to a file. The unsaved store must count only in value mode, and the saved file must count in both. It should also pin that IniFormat is a file store.